When the app runs on a machine whose system locale uses a comma as the decimal separator, numbers it reads or writes as text come out with commas or fail to parse. This happens in both headless and GUI mode. Number text should always use a decimal point, whatever the locale.

In main, the code constructs either a QCoreApplication (when "--headless" appears among the arguments) or a QApplication, then goes on to parse headless options or show the main window. Constructing the Qt application object sets the C library locale from the environment, so LC_NUMERIC follows the user's system. Any C or C++ code that formats or parses numbers through the C locale, such as printf-style output or strtod-style parsing, then picks up a comma decimal separator on locales like German or French. That probably breaks files or command-line values the rest of the program treats as point-separated.

The simplest fix is to reset only LC_NUMERIC to "C" right after each application object is created. It has to come after construction, because resetting it earlier would be undone. I keep the other categories, so text encoding and collation still follow the system. Both branches need it, including before parseHeadless runs, since option parsing may read numbers. A test should run under a comma-decimal locale and check that numeric output uses a point and that point-separated input parses.